Every widget test class repeats the same boilerplate: a reports list, plus init and cleanup slots that start recording reported errors and then fail the test on any unexpected ones. The information-dialogs test should get this behaviour from one shared place instead, like the other window tests.

Right now TestInformationDialogs derives from QObject and keeps a private QStringList reports. Its init slot calls recordReportsInto(reports). Its cleanup slot calls stopRecordingReports and fails through QVERIFY2 if any unexpected report remains. The options, schedules, main window, printing, charts and data-aware-control tests all repeat this block word for word. I'm moving them onto a common WindowTest base from support/WindowTest.h, so this file should do the same. Its include of ReportedErrors.h goes away, since it is probably only needed for those helpers.

With no extra setup here, I can just drop the slots and the member and inherit both. The export test still needs its own init and cleanup, so it calls WindowTest::init and WindowTest::cleanup explicitly. That means the base must expose reports to subclasses; the systems editor reads reports.size(). One edge case: the systems editor's old cleanup never checked for unexpected reports, so inheriting the strict cleanup may change how that test behaves and needs a look. The test to pin down is that an unexpected report still fails this suite.